The 32,000-driver settings-file performance test fails in sanitizer builds. Its 2-second time limit is tight enough that instrumented runs exceed it even when lookups are linear. The test should still catch per-lookup full scans without failing on slow but correct builds.

The test ThirtyTwoThousandDriversReadAndWrittenLinearly builds a large document, does lookups and a Set on "Fahrer2", serializes with Bytes(), and then checks that the elapsed steady_clock time is under 2.0 seconds. Its purpose is to catch a quadratic pattern, where every lookup scans every line. At this file size that pattern takes minutes, while a linear implementation takes well under a second natively. Sanitizer instrumentation multiplies the linear cost to a few seconds, so the 2.0 bound mixes up "slow build" with "wrong algorithm."

I'll raise the limit to 20.0 seconds instead of skipping the check under sanitizers or making it conditional on build flags. The gap between linear and quadratic behaviour is large, so a loose bound still tells them apart, and the test stays the same in every configuration. I'll add a comment explaining that margin. The round-trip assertions on the reparsed ProfileDocument stay as they are.